When a script waits for a button click, clicking a button object (an ordinary button or a system button) only reports that something was taken and what it is called. The script never gets the button's four user values and user texts, so button waits cannot tell buttons apart by their data. Button clicks should carry that data back. Separately, the engine should be able to reach a script's system-key state through the run-loop services.

Right now ClickObjects asks the object manager's ClickAt for whatever sits under the point on the given layer. If something is hit, it fills the TObjectClick with Taken and the object's Name and stops there. A button wait needs more than that: the button's user values and texts, which live on the object's image. So when the taken object's Kind() is Button or SysButton, I mark the click as a button and copy UserValue and UserText for indices 0 through 3 into the click's Values and Texts arrays. Those fields probably have to be added to TObjectClick in its header. To reach the image I cast the object to TRukImageLikeObject, which means including image_object.h. I use dynamic_cast to a reference, so if some button kind ever fails to derive from that class it throws instead of reading garbage. It is worth checking that both button kinds really do derive from it. Objects that are not buttons keep exactly the current behaviour.

I also hook the engine up to per-script system keys. The constructor sets engine_.SystemKeysOf to a lambda that returns &SystemKeys(script), and the destructor clears it so the engine never calls into a services object that has been destroyed. That member has to exist on TEngine. A test should click a button whose four values and texts are known and check that Button is set and all four slots match. It should also click a plain image and check that Button stays false.